In a locked (read-only) text box, right-clicking currently does nothing beyond answering the selection, because the box has no context menu at all. Users therefore cannot reach Copy or Select All from the mouse. The menu key also does nothing. We want a locked box to still answer the right-click with its lookup first, and then offer the ordinary read-only menu ("复制" and "全选"). The menu key should open the same menu at the caret. Neither route may change the selection in either box or move the focus. Editable boxes keep their usual menu.

Right now lockBox switches the context menu policy to Qt::NoContextMenu whenever a box is locked and back to DefaultContextMenu when unlocked. That is why a locked box shows no menu. The right button's release drives the lookup through the mouseReleased signal. If I simply restored the default policy, Qt would deliver the context menu on press on some platforms, or just after the release on others. The menu would then pop up before the lookup had answered, and its modal loop might eat the release. So I leave the policy alone and stop toggling it in lockBox. Instead, each box overrides contextMenuEvent.

I'll put the shared logic in templates beside lockBox so ResultBox and RichTextBox stay thin. answerContextMenu returns false for an editable box, so the base class menu runs unchanged. For a read-only box it accepts the event. When the reason is not Mouse, it opens the menu right away at the bottom-left of cursorRect, mapped through the viewport to global coordinates. A mouse-reason request is swallowed. showMenuAfterRelease runs at the end of mouseReleaseEvent, after the base handler and after mouseReleased is emitted. It opens the menu at the release's global position, but only for the right button and only when the box is read-only. showReadOnlyMenu holds the menu from createStandardContextMenu in a unique_ptr so it is freed after exec. On a read-only box the standard menu should carry just the copy and select-all entries. Opening it ought not to move the selection or the focus, but the tests must confirm that.

Both box headers need the contextMenuEvent override declared. For the tests, I'll add a helper that polls for the active popup, records its action texts without mnemonics or shortcuts, and closes it. The existing press-drag test will assert that the right button yields exactly "复制" and "全选", the left button yields no menu, and the selections and focus are unchanged. A new test sends a Keyboard-reason context menu event to the lower box. It checks that the same two entries appear and that both selections and the focus widget stay as they were.